The test suite exercises the cost programs against the table, but it never checks what the C interface returns when no cost can be computed. Such calls are a null pointer with a nonzero size, an empty input, more words than isort_words takes, or an input too large to allocate working space for. Callers depend on a documented return value and errno for each of these cases, and nothing guards that contract today. The version string is also untested against the version macros. Both need to be pinned down so regressions show up.

The current tests run the programs over the table and compare their output with report(). That covers ordinary inputs. It never calls sortcost_qsort_words_cost, sortcost_isort_words_cost or sortcost_qsort_bytes_cost directly on the edge cases where they have to bail out. The contract I want to fix is this. An empty input (null, 0) costs 2 with errno left at 0 for both word functions. A null pointer with a nonzero size gives 0 with EINVAL. More words than isort_words takes gives the same 2 the program reports, with EFBIG. A size whose working space can't be allocated gives 0 with ENOMEM. I should check that the library really does this for every row, and adjust it where it doesn't, because the test asserts exact values.

I'll use one table-driven test rather than a test per case, since each row is just a function pointer, data, size, expected result and errno. Resetting errno to 0 before each call matters, so that a stale value can't pass a row that expects 0. The EFBIG size is (INT32_MAX + 1) * 4 bytes, one word past a 32-bit count. It presumes the check runs before any read, so passing an 8-byte buffer is fine. The same goes for SIZE_MAX / 2 with the ENOMEM rows. That bound is large enough that allocation should fail on any platform, yet it doesn't overflow when doubled. On a 32-bit size_t the EFBIG size would overflow, which is probably acceptable here but worth keeping in mind. The comment has to say clearly that none of these calls reads the data.

I also compare sortcost_version() with the string built from SORTCOST_VERSION_MAJOR, MINOR and PATCH. That keeps the string and the macros from drifting apart. It needs <cerrno> and <climits>, and std::to_string, which probably comes in through an existing header.